While the dialog set holds an apply step's refreshes, every change to a detail dialog's rows still goes to the case at once. Each one is written out again even though only the absent-relatives text reads those rows. The rows should reach the case once, when the held scope ends, and only for dialogs whose rows actually differ from the case's. This saves repeated work during batched steps.

Today DialogSet, as a CaseListener, holds only refreshes. Inside a HeldRefreshes scope it skips a refresh that would find what the last one found, and runs the owed refresh when the scope ends. The dialogs' rows get no such treatment, so each Publish pushes its first list to the case immediately. I'll add a HoldRows hook to CaseListener whose default returns false, so other listeners keep today's behaviour. A RowsHeld helper lets a dialog's Publish ask the case's listener and do nothing when it answers true. DialogSet overrides HoldRows and records the dialog's ChoiceRows pointer in rowsOwed_. When the scope ends, PublishChangedRows pushes only those whose rows differ from the case's, using SameRows (same size, same marks, same captions).

The edge cases are a dialog recorded twice, which should publish once, and rows that change and then change back, which should publish nothing. Storing pointers means the dialogs must outlive the scope. I still need to check that HoldRows answers false outside a scope, and whether the owed rows go before or after the owed refresh. A test should pin down that a held run of steps leaves the case's rows untouched until the scope ends, then matches them, and that unchanged rows cause no publish.